The window-capable aggregates (ora_sum and ora_avg, plus the variance and standard-deviation family) each carry their own copy of the same step wrapper. It calls the aggregate's accumulate routine with +1 or -1 and turns a thrown Failure into an SQLite result error. The two copies differ only in which accumulate routine they call. That duplication invites drift, for example one copy reporting errors differently from the other, and it adds a fresh copy every time an aggregate is added. I want a single shared wrapper, with behaviour for every registered function staying exactly as it is.

Today TotalStep<Sign> and SpreadStep<Sign> are separate function templates. Each wraps its accumulate routine, TotalAdd or SpreadAdd, in a try block, passes argv[0] and the compile-time Sign, and reports a caught Failure through sqlite3_result_error using f.message with length -1. InstallBuiltins registers Sign 1 of each as the xStep callback and Sign -1 as the xInverse callback of sqlite3_create_window_function. The bodies are identical except for the callee. Both callees share the signature void(sqlite3_context*, sqlite3_value*, int), which makes them good candidates for one wrapper.

I plan a single template named RunningStep that takes the accumulate routine as a non-type function-pointer parameter, alongside the int Sign. A function pointer is a valid template argument, so each instantiation is still a distinct plain function with SQLite's step signature and can be passed straight to the registration call. I don't want a runtime pointer carried through user data. The pUserData slot already holds &c for the Connection, so the accumulator can't ride along there, and a compile-time parameter costs nothing at call time.

I considered a lambda or a generic wrapper that takes a callable, but SQLite needs a plain C function pointer, and a template on the function pointer gives that most directly. I'll add a short comment saying the template serves both as a running aggregate's step and as a sliding window's removal of a row. That makes the meaning of Sign clear at the definition instead of only at the registration sites.

Beyond deleting SpreadStep and renaming TotalStep, the only edits are the four callback arguments in InstallBuiltins: the ora_sum/ora_avg loop and the spreads loop. ListAggStep and ListAggInverse follow a different pattern and stay as they are. TotalStep and SpreadStep probably have no other users, but I'll search the project for them before deleting. I'll also check that the template is declared after both TotalAdd and SpreadAdd are visible at its instantiation points. Since instantiation happens in InstallBuiltins, that ordering works out.

Edge cases stay the same: the ORA-01426 overflow Failure from TotalAdd must still surface as the query error, and the m2 clamping in SpreadAdd's removal path is untouched. Tests should pin down that ora_sum and ora_avg give the same results both as plain aggregates and over sliding window frames, so the inverse path runs. The same goes for variance, var_samp, stddev_samp and the rest. An overflowing sum should still produce the ORA-01426 error text.